The SVG pictures we write (the residue bar chart, the spectrum plot, the axes, the legend lines) are built through a small formatting helper that fills a fixed 1024-byte buffer. Any single piece longer than 1023 characters is silently cut off. The cut leaves a broken element and usually an invalid SVG file. This can happen with long escaped labels, titles or legend text. Every formatted fragment should land in the output whole, however long it is, and the drawing code should not keep its own formatter next to the one the message code already has.

Right now the drawing code appends text through `append` in the SVG drawing helpers. It calls `vsnprintf` into a stack buffer of 1024 characters and appends at most `sizeof buffer - 1` bytes of the result. When the formatted length is larger, the tail is dropped and nothing reports it. Most fragments are short runs of numbers. Some, though, carry caller text: `xml_escape(index.label(i))` for residue labels, escaped axis titles, and legend lines. Escaping makes that text longer. A truncated `<text>` or `<rect>` element gives a malformed document rather than a slightly wrong picture, so the limit is a correctness problem and not just cosmetic.

The messages code already solves the general problem in `format_message`. It measures first with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, sizes a string to length plus one, formats into it, then trims the terminator. It returns a fresh string, though. Every drawing call appends to an existing `std::string*`, so using it would mean `out += format_message(...)` at each site, with an extra temporary per element. I'd rather factor the measure-then-write logic into a private `append_formatted` that takes a `va_list` and writes straight into the tail of `out`. `format_message` becomes a thin wrapper that appends into an empty string. A new public `append_message(std::string*, const char*, ...)` is the appending form, with the `format(printf, 2, 3)` attribute so format checks carry over. Then `append` and its declaration go away, along with the now-unused `<algorithm>`, `<cstdarg>` and `<cstdio>` includes in the drawing file.

The edge cases are in the buffer handling. The measuring pass must use a copy of the `va_list`, because the real pass consumes `args` afterwards. When the length is zero or negative I return without touching `out`, which matches what `format_message` did before. I resize `out` to `start + length + 1` so that `vsnprintf` has room for its terminator inside the string's own storage. Then I shrink back to `start + length`, and the text already in `out` is left untouched. Writing through `out->data()` is fine because the call happens after the resize.

This file, with `residue_picture`, is mostly a mechanical rename from `append` to `append_message` at every call site. The format strings and arguments stay exactly as they are. The same goes for `append_axis`, `spectrum_picture`, `svg_start` and `append_legend_lines`. The longer name changes the line wrapping, but the output for every fragment under the old limit should be byte-for-byte the same. Other callers of `append` elsewhere would fail to compile once it is gone, so the build itself finds any I miss.

One thing to keep in mind: the `std::string(kOutlierColour).c_str()` temporaries passed as `%s` live until the end of the full expression, and the call finishes inside that expression. Moving to the new function does not change that.

A test should pin down that `append_message` appends to existing content and does not overwrite it, and that a formatted result well over 1024 characters comes through complete with no stray terminator. It should also check that an empty format leaves `out` unchanged. On the drawing side, a residue label or legend line long enough to have been cut before should now come out as one intact, well-formed element. `format_message` should still return the same strings it did before the refactor.